Every cell-marking layer (mod-set marks, check marks, mod and patch marks) takes the grid as a plain int next to the column and row ints. Nothing then stops a caller from passing a column or row where the grid belongs, or from mixing up the three. The grid argument should be a distinct typed grid number throughout these interfaces, so the compiler rejects such mistakes.

The CellMarks interface declares edgeMark, cornerMark, checkMark and tips with an int grid, followed by int col and int row. ModSetMarks and CheckMarks override all of these, and ModMarks overrides all but checkMark. ModSetMarks also has its own valueOf, which takes the same grid, column and row parameters and checks set_ rather than forwarding to an others_ chain. Since all three arguments are ints, swapping any two compiles without complaint. The document layer apparently already has a GridNumber type in core/document/grid_numbers.h. I'll include that header in the CellMarks header and change the grid parameter to GridNumber on every pure virtual and on the default checkMark. The overrides have to follow, or `override` will fail to compile.

In ModSetMarks this is purely a type change. valueOf still only checks set_ and the row bounds against fileCount, and it forwards grid unchanged. ModMarks::Key shifts the grid into the top bits, so it has to call grid.number() explicitly. MergedCells and ModSetCells take the same grid parameter, so they switch too. Whatever ModSet::valueOf, checks_->find, base_->differs and document_.grid accept probably needs checking so that GridNumber flows through cleanly. Behaviour should not change, so the existing tests should still pass. A useful check is that ModMarks keys stay identical for the same grid number, which keeps patch marks found after the change.